The constants that open the exponent fonts in the measurement screen's legend text are named F7a and F7b. That suggests a 7-point font, but both set size 12, and the comment above them explains why. Anyone reading or changing the legend formatting can be misled by these names. Please give them names that say what they are for, the exponent font. The legend's rendered output must stay exactly the same.

The legend pieces are file-scope QStrings in an anonymous namespace. F8 opens the 8-point body font. F7a and F7b close the current font and open a 12-point Arial font for the superscript. F7a also closes the parenthesis of the power-law form "( h - H0 )". The comment says a superscript is drawn at two thirds of its font size, so 12 is chosen to read at the legend's 8. The number 7 in the names matches neither value. It probably dates from an earlier size. Now it just misleads, for example by suggesting a one-point step below F8.

I plan to rename them FEXPa and FEXPb, keeping the a/b suffix so the difference between the two is still visible. I considered naming them by size, for example F12a, but that would go stale again the next time the size is tuned. Naming them by role matches the comment, which explains the size anyway. The only uses are in TTelaMedicao::textoLegenda: the power-law branch uses FEXPa, and the polynomial loop uses FEXPb for each " h" term. This is a pure rename. The string contents, F8, SUP, ENDSUP, GT and GTB are untouched. I still need to search the rest of the project for any other users of these names, although their internal linkage makes that unlikely. I am also taking the chance to tidy an include order elsewhere, which is cosmetic.

A test should pin the exact HTML that textoLegenda returns for one power-law curve and one polynomial curve. That covers one of the H0 sign branches and one run of the polynomial loop, and shows the rename changes nothing.